RipLogText, which writes the rip log, has grown long. It builds the header, the verification summary, the table of contents and every track's block in one body. The per-track block nests several levels deep, and the formatter has had to wrap its conditional expressions awkwardly to fit. I want the function split so each part of the log reads on its own and can be worked on without scrolling through the rest. The log it writes must not change by a single character: existing logs, and anything that parses them, rely on the exact layout.

Today RipLogText collects everything into one QStringList and joins it with CRLF. After the AccurateRip header lines it has two large inline blocks. The first is the table of contents. It runs only when session.Toc is not empty. It holds a local msf lambda that turns a sector count into minutes:seconds.frames, using 4500 sectors a minute and 75 a second. It prints a column header, one padded row per TTocRow, and a lead-out line. The second is a loop over session.Tracks that emits each track's File, optional ISRC, pre-emphasis note, length, peak, copy/test CRCs, re-reads, AccurateRip checksums and verdict, read errors, repairs and status. All of that sits two or three indents deep, and the nested ternaries are wrapped in ways that hide their structure.

I'll pull the two blocks out as file-local helpers in an anonymous namespace placed just before RipLogText. One will emit the TOC lines and one will emit a single track's lines. Each appends to the caller's QStringList by reference instead of returning a fresh list. That keeps the ordering identical and avoids building and concatenating intermediate lists. The blank-line separators that begin each section stay inside the helpers, exactly where they are now. The TOC helper returns early when Toc is empty, which matches the current if-guard. RipLogText then keeps its loop over the tracks and calls the track helper for each one. After that come the blank line, RipSummary and the trailing blank line, as before.

I considered other splits. I could make the helpers return a QStringList, or split the track block further into CRC and AccurateRip pieces. Returning lists adds copying for no gain. Splitting finer would scatter one track's layout across several functions, and the layout is easiest to check when it reads top to bottom in one place. The msf lambda stays local to the TOC helper, since nothing else uses it. The track helper needs the session as well as the track, because the pre-emphasis note reads session.Deemphasis and the AccurateRip fallback reads session.Verify.

I must carry every expression over verbatim so the output doesn't move. That covers the column widths 5, 8, 8, 12 and 10 and the lead-out width of 22. It covers the zero-padded two-digit fields, the end sector computed as Start + Sectors − 1, and the hundredths arithmetic on Frames at 44100. It covers the peak percentage with one decimal against 32768. The verdict precedence must hold too: a non-empty AccurateRip string first, then "unknown (the database could not be asked)" when Verify and Read are both set, else "not verified". The status order must hold as well: "not read", then "CRC mismatch", then "copied". Only whitespace and wrapping of the ternaries should differ. The one risk is a subtle precedence slip while reflowing them, so I'll reread those lines carefully.

Other parts of the project are getting the same kind of treatment. The command tracing in the child-process start and the rip command's title loading and JSON building are being pulled into helpers. The rip job's copy-done handler is becoming a member function. None of that touches this file's interface, and RipLogText's signature is unchanged, so no caller needs editing.

A test should pin the exact text. It should build a TRipSession with a mixed audio/data TOC and two tracks, one with ISRC, pre-emphasis, a test CRC mismatch and re-reads, and one not read with Verify on. It should compare the full RipLogText output for a fixed timestamp against a stored expected string. A second case with an empty Toc should confirm that no table-of-contents section appears.